Errors from the workbook objects are raised inconsistently today. An item or sheet index out of range throws std::out_of_range, and a sheet protection password longer than 15 characters throws std::runtime_error. Other problems arrive as EXLSError with a code. A caller that handles EXLSError therefore misses these failures, and cannot tell them apart by code. All of them should come through EXLSError with a specific code and a message that names the offending value. The sheet-name rules should also be written down where callers can see them, so invalid names can be rejected up front.

The header currently documents three exception types. ItemAt on the item list raises std::out_of_range with "List index (i) out of bounds". GetSheet raises std::out_of_range for an index outside 0..Count-1. Protect and ProtectWithMode raise std::runtime_error for passwords over 15 characters. Add, by contrast, already raises EXLSError carrying the CheckSheetName code. I want a single family: EXLS_INDEXOUTOFRANGE for both index checks and EXLS_BADPASSWORD for the password. ItemAt's message becomes "item i of n", so the count shows up in the report. GetSheet keeps its "List index (i) out of bounds !" text. The implementations must change to match. Any catch of std::out_of_range or std::runtime_error around these calls, and any test expecting those types, probably needs a look too. So does whether EXLSError derives from std::exception, since that decides if broad handlers still catch it.

CheckSheetName only listed its return codes, so I am spelling out what EXLS_BADSHEETNAME covers. That is any of [ ] : * ? / \ in the name, an apostrophe as the first or last character, a blank name, or a name that matches an existing sheet ignoring case. I am also adding a raising companion that gives the same verdict but throws EXLSError naming the sheet name. That keeps Add and any rename path from each building their own message, and leaves CheckSheetName free of side effects for callers who only want a code.

Tests should check the following:
- An index of -1 and an index equal to Count give EXLSError with EXLS_INDEXOUTOFRANGE, for both ItemAt and GetSheet.
- A 15-character password is accepted, while a 16-character one gives EXLS_BADPASSWORD.
- Each forbidden character and a leading or trailing apostrophe give EXLS_BADSHEETNAME.
- A duplicate differing only in case gives EXLS_BADSHEETNAME.
- The raised message contains the name.